Every widget and dialog keeps its Designer form behind a heap pointer and a hand-written destructor whose only job is to delete it. That is boilerplate and a leak risk. AutoPublicSetup should own its form by value, like the other widgets, with no custom destructor.

AutoPublicSetup forward-declares Ui::AutoPublicSetup in a namespace block and holds it as a raw m_ui pointer. It also declares ~AutoPublicSetup() override, which exists only to delete that pointer. The same pattern appears in the dialogs, the DeviceTabs subclasses and WeekWidget. A raw owning pointer needs matching new and delete calls by hand, and a pointer member does not stop the implicit copy operations from being declared. A std::unique_ptr would keep the forward declaration, but the destructor would still have to be defined out of line. Holding the generated class by value is simpler: I include ui_AutoPublicSetup.h in the header, make m_ui a plain member and drop the destructor. The implicit destructor then does the right thing. The cost is that uic's header is pulled into every file that includes this one. I accept that because the other widgets are converted the same way.

In the .cpp I have to remove the "new Ui::AutoPublicSetup" initializer, the delete, the destructor definition and the ui_ include. Every m_ui-> becomes m_ui. including setupUi(this) and the connect calls in the slots. I should check that nothing else relied on the forward declaration. There is no behaviour change to test. A build plus a quick check that the switch, mode, speed and reagent controls still respond, and that setDependentEnabled still greys the dependent controls, should be enough.